Our test helpers can only build a PE file containing a single version resource. Tests for code that reads other resources, or several at once, need PE fixtures holding any set of resources grouped by type. Without them, that resource-reading code cannot be tested.

Today the PE builder is hard-wired to one chain. The type-16 directory points at name 1, which points at language 0x409, whose data entry points at the VS_VERSIONINFO. Every offset is a literal: 0x18, 0x30 and 0x48, with the data at 0x58. That leaves no room for a second resource or type. I want a general builder that takes a list of (type, name id, data) items, always in language 0x409, with the same PE32/PE32+ switch defaulting to PE32. The existing version helper can then probably just build its version block and pass it as one resource, so its declaration stays. The header needs QList for the new parameter.

The layout comes first, with offsets computed rather than written by hand. The root directory lists each distinct type in first-seen order. Each type directory lists its names, and each resource gets a one-entry language directory and a 16-byte data entry. A directory is 16 bytes plus 8 per entry. Data is placed after the entries and padded to 4 bytes. Several names under one type is the main edge case. Tests should pin down that a reader finds each resource's exact bytes by type and name. Version-resource tests should keep passing unchanged.